The share-session test file, which runs a private smbd on 127.0.0.1:445 and mounts through gvfs, does not follow the project's formatting style. Its system includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. This includes the generated smb.conf string, the `listening` condition and a few test assertions. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file opens with a block of POSIX headers. Most are sorted, but `netinet/in.h`, `arpa/inet.h`, `spawn.h` and `signal.h` sit after the `sys/` headers in no particular order. Further down, the `Samba` constructor builds smb.conf from one long concatenation. It is laid out so that each source line reads like a config line, alternating string literals with `d`. The `listening` boolean, the expected authentication error in `AWrongPasswordIsRefusedOnce`, and the `gio->mount` and `mounts::ensure_mounted` calls in `FailuresComeBackWithinTheLimit` are all wrapped at a narrower width than the project's limit.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats the tree gets a rewrite of this test mixed into their own changes. The fix is to take exactly what the formatter produces here, as the other test sources touched in the same pass do. In those files the includes are grouped and sorted, and long calls are reflowed to the wider column limit, probably 120.

I considered keeping the hand-aligned smb.conf layout and fencing it off with format-off comments, because the formatted version breaks config lines apart around `d` and reads worse as a config file. I am not doing that. Every exemption is one more place that drifts, and the content stays easy to check either way: each config line still ends with a `\n` inside a literal, and the order of the `[global]`, `[photos]` and `[vault]` sections is unchanged. Splitting the long literals by hand into smaller ones would also not help, because the formatter would still rebreak them around the concatenations.

The main risk in a reformat like this is an accidental change to a string. For the smb.conf text I need every literal fragment and every `d` to appear in the same order, with no space lost or added at a join. Otherwise a key such as "pid directory" or "passdb backend = tdbsam:" would silently break and smbd would start with a wrong config. The expected error message, "error: Authentication failed. Check the username and password.", must stay byte-identical because the test compares it exactly. The timeouts stay as they are: two seconds for the silent server and for `ensure_mounted`, sixty seconds for the wrong-password bound and ten seconds for the failure bound.

Reordering the includes is safe here, since these are independent POSIX headers with no ordering dependency between them. `unistd.h` and the `sys/` headers keep their relative positions, and the C++ standard headers below are untouched. Nothing outside this file needs to change for it. The sibling test files get the same treatment on their own.

No new test is needed, because behaviour must not move. The existing suites are the check. `ShareSession` and `GioMounts` should still start smbd, mount, refuse the wrong password once, and return failures within their limits. A second run of the formatter over the file should produce no further changes. That idempotence is what actually pins down the outcome.